When a distance on the distances page is out of range, the refusal only says the value is out of range and asks for a correction. It never says what the box accepts, so the user has to guess, or go find the status-bar hint. The refusal should also state the range the box takes, for example "Allowed: [0.2; 18.0] mm". That range should match the box's hint. Where the widest gap a bore allows has more decimals than the box takes, the hint's ends must be values the check actually accepts. Today they can disagree.

At present a refused distance produces an `Entry::Rifiuto` whose message is only the FrmConfLuci text for the box. Boxes 0 and 6 get text 15, and boxes 2 and 4 get text 16. With the shipped texts this reads "Value out of range: DISTANCE BETWEEN PORTS. Please correct it." Nothing says what range the check applied. The range is real and differs per box: box 4 takes up to 18.0 mm, boxes 0 and 6 up to 4.0 mm, and box 2 up to 3.0 mm, all from 0.2. The other pages are moving the same way. Crank, combustion and reed refusals are gaining an "Allowed: …" clause, and the refused-value list now carries a condition. So the distances check should do the same.

I want the refusal to carry the box's own range, formatted the way the hint formats it: "[0.2; 18.0] mm" for box 4, "[0.2; 4.0] mm" for boxes 0 and 6, and "[0.2; 3.0] mm" for box 2. The range has to come from the same limits the check uses. That keeps the message, the hint and the decision from drifting apart. Hard-coding the numbers next to the message text would be the easy path, but it would break the first time a limit follows from the bore.

There is an edge case. The upper limit of box 4 can follow from the widest gap the bore allows, and that value need not be a two-decimal number. With a gap of 50/3, a hint rounded to nearest would show 16.67. The check refuses 16.67, because it exceeds 16.666…. So the hint's upper end has to be rounded down to the box's precision, giving "[0.2; 16.66] mm". 16.66 must pass and 16.67 must be refused, so the printed end is a value the check accepts. The same reasoning probably applies to a lower end, which would round up.

The tests move with this. In the table-driven case, each refusal now expects the message with the range chosen by box and text number. The "first failure ends the check" case expects text 15 with "[0.2; 4.0] mm". `EntryTest::Messaggio` needs to accept the range alongside the key, in line with how the crank tests build their expectations.

I also need a check with the odd gap. It should pin the hint string exactly, and confirm that "16.66" passes while "16.67" is refused under that gap. The road test that types a gap below its range should expect the full shipped sentence, "Value out of range: DISTANCE BETWEEN PORTS. Allowed: [0.2; 18.0] mm. Please correct it.". It should still confirm that nothing is stored.